The preferences dialog's alarm, retention and web sub-dialogs each load and save their own settings from the config file themselves. Callers, and tests in particular, cannot hand them settings or watch what they store. The dialog should take its feature settings from its caller and keep them current as the sub-dialogs save.

Today TdlgPreferences keeps only FConfigFile, taken from the SettingsStore, and passes it to TdlgRetention. TdlgAlarm and TdlgWeb get only FAppConfig and probably read the file themselves. So every sub-dialog is bound to disk, and the preferences dialog keeps no current copy of what was saved. I'm replacing that with one FeatureSettings value, made by FeatureSettings::fromConfigFile. It carries alerts, retention and web values, and their save functions. The constructor takes it by value, and each button hands the matching pair to its sub-dialog.

Reopening a sub-dialog after a save has to show the new values. So on TdlgAlarm::saved, and on Accepted from retention and web, I update FFeatures before emitting the signal. Web now emits webSettingsSaved only on accept. Every TdlgPreferences construction needs the new argument: Program::openPreferences, the screenshot tool and the tests that build the dialog. The screenshot tool and a test also build TdlgAlarm and TdlgRetention directly, so they change too. The test in this file should still check that the dialog shows the values from the config file it was given.